The search tests cover the same ground twice: the organizer's table repeats the surname "lee" and company searches that fuller tests already run, and the main window test keeps a general search helper for one company search. The suite should be leaner with no lost coverage.

In MainWindowTest, the Search helper sets optSurname and optCompany from a bySurname flag, fills txtSearchItem and calls cmdSearch_Click. AFailedTransferThenMoreThenFinished is its only caller, and it passes false. A helper with a flag for a single company search adds indirection without value. I will write those steps inline in that test: check optCompany, set the text "acme", click search. I will not also uncheck optSurname. That is probably fine because the two options behave as exclusive radio buttons, but I still need to confirm that in the form. The expected list stays "Ann Lee, Acme" and "Cy Moss, Acme".

In OrganizerSearchTest, I will drop the "lee" by-surname row and the "ACME" by-company row. A comment will point to the tests that now own those cases, so a reader can tell the coverage moved rather than vanished. The remaining rows, including the empty-text search that lists everyone, stay as they are.